Point export still formats scaled values by converting the stored 16-bit integer to a single-precision float and printing it. It decides whether a time or score is negative by comparing that float, and builds its comments with std::string concatenation. This makes every point pay for floating-point formatting and heap allocations. The results depend on float rounding, although the value is only an integer with a known number of decimals. The point export should produce exactly the same XML text and comments as today, with no float arithmetic and no string allocations in this path.

Today WriteScaledElement in the shared value-export code is what the point writers use for scaled fields. It goes through ScaledValue (stored divided by a power of ten as a float) and WriteDoubleElement. In this file, Zero writes 0.0 through WriteDoubleElement. WriteTime tests !(ScaledValue(stored, 2) >= 0.0f). The speech score takes std::fabs of the float. The difference-limen status comment is assembled with std::string(statusName) and operator+. None of this needs floating point: the stored value is an exact integer, and the text is just its digits with a decimal point inserted.

My plan is to give NumberText a Decimal(stored, decimals) that writes the digits directly. WriteScaledElement will use it whenever decimals is within kMaxDecimalDecimals and keep the float path only as a fallback. Zero then goes through WriteScaledElement with 0, so it takes the same route as every other value. The sign tests become stored < 0. For a stored int16 this is equivalent, because the scaled float of a negative integer is negative and no NaN can arise. For the score I write the magnitude. -32768 has a magnitude of 32768, which does not fit in int16, so I widen it to int32 before negating and call Decimal with it directly.

The comments move to ShortText, which is streamed into and passed by View(). InvalidValueComment changes to return ShortText as well, so its callers need .View(). I still need to confirm that ShortText's capacity holds "Missing " plus the longest status name plus the suffix. The cmath and string includes can then go from this file.

The output must stay byte-identical. Decimal has to pad so that at least one digit stands before the point, giving 0.05 for 5 with two decimals. It must also place the minus sign correctly. The key test walks every stored value from INT16_MIN through INT16_MAX + 1, for every decimals count up to kMaxDecimalDecimals. It asserts that Decimal equals Fixed applied to the float quotient, which pins both the rounding equivalence and the 32768 case. Whether WriteDoubleElement formats through Fixed the same way still needs a check, so the comparison is probably against the right reference.